Listing the USB base units freezes the window. The search posts all its work to the window thread: asking the bus how many units are attached, talking to each unit, and building the list. While that runs, the UI hangs, and the search cannot be cancelled. A second problem is that a unit that does not answer once stays unanswered. The count of attached units has not changed, so the list is never rescanned. The bus and unit talk should run off the window thread and honour cancellation. Units that stayed quiet should be asked again on the next search, and they should keep their last good answer.

Today WatchUsbDevice::Update does everything in one call. It asks the probe for the attached count and runs Rescan when that count differs from list_.size(). SearchUSB::Execute posts a lambda to the window thread that clears or updates both watchers through Refresh and then replies from there. The slow part is the USB traffic (RUINF to each unit), and it runs on the window thread. That is why the UI stalls, and there is no CancelToken anywhere on that path. The only trigger for a rescan is a change in count, so a unit that timed out or failed once sits in the list with a poor entry forever.

Moving the whole Update to the worker is tempting, but list_ is read on the window thread by UsbEntries, so mutating it from the worker would race. Instead I split Update into three steps. State copies what a rescan needs: the listed count, whether the last walk was complete, and the known answers by serial. Scan is const and runs on the query's worker with a cancel token, producing a UsbScan value. Apply commits that value on the window thread. Update stays as State, Scan and Apply in one go, so callers without a window keep working, and RefreshUsb(prm) becomes the new overload with an inline runner and no token. I also add a complete_ flag and a known_ map keyed by serial. A unit that keeps quiet is then listed with its last answer, and an incomplete list forces a rescan even when the count matches.

Edge cases: a cancel mid-walk must set cancelled so Apply leaves the list as it is. The vlb3 scan must not start once vela was cancelled. Clear has to reset complete_ and known_ too, not just list_, because prm.force relies on Clear for a clean rescan. The window thread may stop between steps. CallOnWindowThread then raises with a real message instead of an empty string, and cancellation reports "cancel". SearchLogger::RescanUsb needs the token passed through as well.

Tests should check four things. A matching count with an incomplete list rescans. A quiet unit keeps its known answer. A cancelled scan leaves list_ untouched. Clear forgets known answers.